When a price download is stopped, for example because one server stalls, every server behind it loses its update, even when its list has already arrived. The stalled server blocks all the others. Stopping should keep every list that has already come in, applied in list order. Servers still in flight or not yet started should stay exactly as they were.

Today `CDownloadRun::Stop` sets `m_bStopped` and cancels every unfinished entry from `m_nNext` to the end of the list. Entries that have not started have no transfer, so this also hands `Cancel` an id that means nothing. `ApplyNext` applies strictly in order and halts at the first unfinished entry, so a stalled S2 keeps S3 and S4 unapplied even after their responses are in. Stop then throws those responses away. My plan is to limit the cancel loop to the range [m_nNext, m_nNextStart) and skip any id of 0. Over the same range I then apply each finished entry, in list order, so the stamps and the profile look as if the stopped servers had been skipped. That apply logic moves out of `ApplyNext` into a shared `Apply(SEntry&)`. `Applied()` can no longer be `m_nNext`, so it becomes a counter that `Apply` increments. Entries past `m_nNextStart` never started, so they have no response to apply.

There is also a caller issue. `CDownloadCommands` may hold responses whose notification is still queued, so its `Stop` must first hand the fetch's finished transfers to the run. I split that step out of `OnTransfersFinished` so both can use it. The test should use four servers with S2 stalled. It waits until three have arrived, then stops. It checks that Applied, Failed and Count are 3, 0 and 4, that S1, S3 and S4 have the new stamp and S4 has its new price, and that S2 keeps its old price and stamp. It also checks that the stop returns quickly.